Traffic counting goes wrong on fast links because interface byte counters are treated as 32-bit values that wrap at 2^32. A fast link passes that point within seconds. A long stall, or a very fast second, then shows up as a wrap or a wrong amount. The monitor should use the counters as wide as the system keeps them. Totals should carry each second's traffic in full, and wrap handling should apply only to counters that really are 32-bit.

Today UpdateInterfaces passes each row's InOctets and OutOctets to RecordCounters as 32-bit values taken modulo 2^32. SelectTickDeltas adds up RxAt(0) and TxAt(0), the newest entries of the 32-bit histories, and clamps the sum at zero afterwards. That has two faults. The history can't hold a delta of 2^31 bytes or more, so a large second is lost. Clamping the sum also lets one reset interface's negative delta cancel real traffic on the others.

I'll widen the row to 64 bits, give it a CounterWidth, and pass that width to RecordCounters. The wrap rule then applies only when a reading is 32-bit, including when the width changes between readings. The histories stay 32-bit and clamped, and I'll add NewestRx and NewestTx so the totals get the full delta. In SelectTickDeltas I'll clamp each interface's delta to zero before adding it, not the sum. Tests should pin down 64-bit growth past 2^32 with no wrap, and a 64-bit drop read as a reset. They should also cover a delta above the signed 32-bit maximum, kept in full but clamped in history, and both mixed-width orders. The sysfs comparison test also needs plain 64-bit bounds.